An interrupted issue is left waiting when its recorded process id has since been given to another running program, for example after a restart. Such intents should be completed on the next run once their real owner is gone, rather than stalling until that unrelated program ends.

Right now `IssueIntents::keep` stores `QCoreApplication::applicationPid()` in the intent. `intentOwnerRuns` only checks that pid with `kill(pid, 0)`, treating EPERM as running. `settlePending` skips any intent whose recorded process is not this one and still runs. The comment in `intentOwnerRuns` admits the flaw: a reused pid keeps the intent waiting as long as the unrelated program lives. My fix is to record the start time along with the pid. I'll read the start time in clock ticks since boot from the 22nd field of /proc/PID/stat. I count fields after the last ')' because the command name can contain spaces. The ticks go in the bits above 22, since a pid fits in 22 bits, so the existing qint64 column holds both and no schema change is needed.

Both `keep` and the comparison in `settlePending` must use the new token, not the bare pid. The token is cached in a static. `intentOwnerRuns` has to mask out the pid, run the `kill` check, and then compare start ticks. A start of 0 means unknown, and that covers intents stored as plain pids. In that case I fall back to the old liveness-only answer. The test should pin down that this process's own token counts as running. It should also check that the same pid with a different start value does not.